Announce always speaks by bringing up its own hidden notification, an object under the active window with the text as a label. Qt builds that can make accessibility announcements themselves should use that built-in route, because screen readers understand it natively. Builds without it should keep today's notification. In both cases the rest must not change: calls made within a moment still become one announcement of the newest text, and the focus, the window's controls and what a screen reader finds when it reviews the window all stay as they were.

Today `Show` makes a `QObject` under the window, named `kObjectName`, and gives it an `AnnouncementAccessible` (a `QAccessibleObject`) with a label that holds the text. It returns that object. The `Announcer` joins the calls of a moment into one and keeps the two notifications made last alive, because a screen reader may still be reading them. This works around the lack of a real announcement in Qt. Newer Qt has one: `QAccessibleAnnouncementEvent` sent through `QAccessible::updateAccessibility` from the window. When it exists, it is the better route, and no extra object appears in the tree.

I choose between the two routes at compile time, using a feature flag from the desktop Qt-features header. I don't want to keep both and pick at run time, because the fallback's objects would only get in the way where Qt can announce. In the Qt route, `Show` keeps its signature but returns `nullptr`, since nothing has to outlive the call. That way the `Announcer` and its debouncing stay the same for both routes. I reword its comment so it talks about keeping "what holds" the two made last. I still need to check that the `Announcer` copes with a null holder when it swaps and drops the older ones. The includes that only the fallback uses, `QAccessibleObject` and `<utility>`, go inside the fallback branch.

There are a few edge cases. The empty-text and no-active-window cases must still announce nothing, and that guard sits before `Show`, so it applies to both routes. Coalescing is also shared, so the test for calls within a moment should pass unchanged in either build. The test recorder in the support code probably has to capture Qt's announcement events as well as the fallback's notifications. It should record, by default, whichever kind this Qt build produces, so that the same expected entry of window, text and empty name holds in both builds.

In the tests, I rename the main case so it speaks of an announcement rather than a notification. Where Qt announces, it should pin that the window's `QObject` children are exactly what they were before: nothing comes up. The checks on the notification's single label child, its role, name and parentage belong only to the fallback. The checks on focus, the widget list and the child roles a review meets apply to both builds. The test that each announcement is an object of its own and lasts until the second one after only makes sense for the fallback, so it compiles only there. The file's header comment should say that Qt's own announcement is used where Qt makes them, and the label notification otherwise.